Text is drawn with a code page 437 font, but nothing tells us whether a given UTF-16 string can actually be drawn with it. We need a reliable yes/no answer so that text the font cannot render, such as CJK, emoji or stray surrogates, is detected instead of being shown with missing glyphs.

Today the code converts between code page 437 and Unicode, and an existing test already checks the upper half and printable ASCII against iconv. What is missing is a whole-string check over UTF-16 that says whether every code unit maps to a glyph the font has. I mean to build it on the same mapping the converter uses, probably as a reverse lookup. A range test would not work, because the CP437 glyphs are scattered: block and box-drawing characters, U+00A0, the smiley at U+263A for the low control slots, and only part of Greek. Capital delta is a good trap here, since it sits among letters the code page does have but is not itself in the code page.

Tab, newline and carriage return must count as drawable, because they are layout controls that real text contains. Anything beyond the BMP is rejected, so a surrogate pair fails, and a lone surrogate fails too rather than being skipped. An empty string is trivially true. The test should cover each of these cases, plus a mixed string where one CJK character after a valid block glyph makes the whole answer false.